The level choice screen is redrawn from scratch every frame, even though nearly everything on it changes only when the player does something. The battle screen already avoids this by drawing its unchanging parts once into a cached picture and redrawing that picture only when its contents change. The level choice should get the same treatment, so that everything except the pointer is drawn once and reused. This needs to work without holding a second window-sized picture in memory, and headless tests should still see the frame's quads.

Today cGame holds the battle's caching by hand. It keeps two handles, backdrop and layer, each with a sprite over the target texture. It also keeps layerQuads and layerNext vectors and a layerFresh flag. PrepareLayer records RenderSteady's quads, compares them byte by byte with the last ones, and redraws the layer target over backdropspr only when they differ. FreeLayer releases it, and render frees it whenever the state is not GS_GAME. All of this is wired to the battle. Giving the level choice the same treatment would mean duplicating the record, compare, redraw and opaque-fill logic.

I will pull that logic into a reusable tideCachedLayer. It covers Prepare with a draw callback, Fresh, Quads, Target, Invalidate, Render and Free. cGame then holds two of them, both 1024 by 768. ComposeBackdrop calls backdrop.Invalidate so that a new level recomposes even where the map looks the same. PrepareLayer now decides by gamestate. On GS_GAME with a fresh backdrop it draws the backdrop plus RenderSteady. On GS_CHLVL it draws a new RenderLevelChoice, which is everything but the pointer. Otherwise it frees. The two screens never show together, so one layer target serves both. This keeps memory bounded, which is also why bgd is no longer read ahead on the level choice, and why the backdrop is freed on the main menu and the level choice.

Without a render target the screen still draws the same things itself. The headless helper and the tests now go through layer.Fresh, layer.Quads and layer.Target instead of the old fields. A test should pin down that the battle's first quad is the layer's texture covering the window. It should also check that LoadLevel reuses the same backdrop target. It would probably also be worth checking that the level choice shows its layer plus only the pointer.